In the ports panel, a listening port's row keeps a fixed height and puts everything on one band: the owner's name, the service hint under it, then the "Open to LAN" / "This computer only" badge and the End button on the right. In languages where the badge and End button are long, they squeeze the name and hint until both are cut to a few letters. Nothing shows a truncated name in full either, because hovering always shows the reachability explanation. Long names and hints should stay readable at any width and in any language.

Today `PortRow` reports a fixed `sizeHint` of 380 by 52 and a fixed vertical policy. In `paintEvent` the name and the optional hint are stacked and centred vertically. Both are elided to a width that ends before the badge or before a reserved `kBadgeBox` of 96, whichever is further left. `badgeRect` anchors the badge to the left edge of the End button, so the badge and the button together take their width out of the text column. Their labels are translated, and in some languages both are wide, so the name and the hint shrink to almost nothing. The tool tip is set once in `refreshOwner` to the reachability sentence, so a cut name has no way to be read in full.

I want to rearrange the row instead of trimming labels. The owner's name gets the first line to itself and runs up to the End button, which sits at the end of that line. Beneath it the badge starts at the text column, and the hint follows on the same line, wrapping onto as many lines as it needs. The row's height then depends on its width, so it has to take part in height-for-width layout: the size policy needs `setHeightForWidth(true)`, the header needs `hasHeightForWidth` and `heightForWidth` overrides, and `sizeHint` can ask for the height at 380. Shrinking the fonts or eliding harder would keep the fixed height but still lose text, and the neighbouring sleep row and mini cells move to wrapping text for the same reason, so wrapping fits the panel.

Four places need the geometry: painting, `resizeEvent` for the End button, `heightForWidth`, and tool tips. I'll compute it once in a private `layoutFor(width)` that returns rectangles for the name, badge, hint and End button plus the total height. The hint's height comes from `wrappedHeight`, and painting uses `wrapFlags` so both measure lines the same way. A missing hint has zero height. Widths go through `std::max(0.0, …)` so a very narrow row can't produce negative rectangles. The height is never less than the port column's two lines (port in title2 and protocol in caption), so a short row doesn't clip them. The port column stays centred in the row, and the icon is centred on the block from the name's top to the lower of the badge and the hint.

For tool tips I'll override `event` to handle `QEvent::ToolTip`. If the name's full advance is wider than its rectangle and the pointer is within the name line, from the row's left edge to the name's right edge, it shows the whole name. Anywhere else it shows the reachability sentence, now returned by `reachText`. That means `refreshOwner` no longer calls `setToolTip`. It calls `updateGeometry` instead, because a new owner can bring a hint of a different length, or none. I'll also call `letElideWithTipsPerItem(this)` from the Elision kit, since the name still ends in an ellipsis with its own tip. I should check what that helper registers so it doesn't conflict with my event handling.

The badge text gets a `badgeText` helper because layout and painting both need it. `badgeRect` and `kBadgeBox` go away, and the header comment should describe the new arrangement. Whatever holds these rows also needs a look to confirm it respects height-for-width.

A test should check three things. First, `heightForWidth` grows as the width narrows when the hint is long, and never falls below the port column's height when there is no hint. Second, the name's rectangle ends at the End button whatever the badge says. Third, after a resize the End button is vertically centred on the name line. It should also check that a tool tip event over a truncated name shows the full name, and that one over the badge shows the reachability text.